When a page asks for a new window, the browser view refuses it and the program then navigates the view to that address. It does this the same way whether the user clicked a link or a script opened the window by itself. The program needs to know which case it is, so that it can treat pop-ups that scripts open on their own differently from windows the user asked for.

Today BrowserHandlers::newWindow gets only the address. runNewWindow passes arguments.text and nothing else. The NewWindow3 layout reads only the address (slot 0), the new-window slot (4) and cancel (3). The control does say who started the request: NewWindow3 carries a flags argument in slot 2, and one bit of it is NWMF_USERINITED. Nobody reads it. I'll define a constant for that bit, 0x2, and pin it to NWMF_USERINITED with a static_assert. I'll add a flags slot to BrowserEventLayout and an optional flags to BrowserEventArguments. The site fills it with an integer reader that takes VT_I4 or a reference to one and gives 0 otherwise. The handler then gets a byUser bool.

The flags should be optional rather than a plain long defaulting to 0. With a plain 0, NewWindow2, which has no flags, would read as a script's window. I treat a missing flags as the user's. Older engines that raise only NewWindow2 can't tell the two apart anyway. Newer ones hold back script-only windows through the pop-up manager before any event fires. Every newWindow handler and both recorders must take the new parameter. The tests should pin down four cases, each checking that the request is still refused: flags with the user bit plus other bits count as the user's, flags without it count as a script's, and both a NewWindow3 with no flags argument and NewWindow2 count as the user's.